The reply-checking tests spell every string literal as QStringLiteral("..."), and it makes them hard to read. In the main window test for background results and the settings dialog, the long tooltip checks and URL lists wrap awkwardly or crowd the line. The same verbose form runs through the other test files for the background check, the command-line checker and the parallel check. I would like these tests written in the shorter modern Qt literal style, the same way in every file. Test behaviour and every compared text must stay exactly the same, so the tests stay easy to scan and extend.

Right now this main window test builds every QString it compares against with QStringLiteral. That covers the server paths handed to server.url, the refused address, the tooltip fragments such as "Result: new replies (3000 bytes)" and "Recorded size: 1000 bytes", and the dialog's object name "frmReplyOptions". The file already pulls in the quillbox and quillbox::test namespaces, so the tests themselves read fine. It is the macro spelling that makes the QVERIFY2 calls and the initializer list for data.posts crowd the line.

Qt 6 offers the Qt::StringLiterals namespace with the u"..."_s operator. It gives a QString just as QStringLiteral does, and it is much shorter. I plan to add one using-directive near the existing using lines and then rewrite each QStringLiteral("x") as u"x"_s. I am not reaching for QLatin1StringView or plain char literals with implicit conversion. QStringList and QCOMPARE need real QString values to compare cleanly, and implicit conversion may be turned off in the build anyway. The _s form keeps the type the same, so QCOMPARE output and contains() behave as before.

The background check, command-line check and parallel check test files need the same treatment, so the whole group of reply tests reads alike. Each of them also needs its own using namespace Qt::StringLiterals. Where the shorter text now fits, clang-format will probably rejoin lines that used to wrap. In the command-line check and parallel check tests that applies to some of the QVERIFY2 calls and their qPrintable second arguments. Any build flags or shared test helpers should not need to change, but I want to confirm the project builds against a Qt version that has Qt::StringLiterals. If any target is older, the operator is missing and the build fails.

There are a few edge cases. Each literal's text has to stay byte for byte the same. That includes the trailing space in "Last checked: ", the "failed - Connection refused" wording, and the query in "/grown?again" in the other file. The char16_t literal u'\n' that already sits in the command-line check test is left untouched. It is not a _s literal and should stay that way. The calls to control<...>(&window, "lstPosts") and the server.setScript("/grown", ...) paths take plain char strings, and I am leaving those alone on purpose. They do not take QStringLiteral now, and changing their argument types is outside this cleanup.

I also need to watch for name clashes. Pulling Qt::StringLiterals into the same scope as using namespace quillbox and quillbox::test is harmless unless one of those namespaces declares its own operator""_s. I should grep for that. A standard library operator""s for std::string is a separate suffix, so it does not collide.

No new test is needed, because the existing ones are the check. The same comparisons must still pass: the new-replies list shows the grown thread, the refused thread keeps its address and gets an icon, the tooltips carry the expected fragments, and the settings dialog is found by name. If a literal were mistyped during the rewrite, these assertions would fail. So I will run the whole reply test suite after the edit and confirm the results have not changed.